Building scratch dictionaries is slow because every card added waits on the disk. The benchmark works around this with its own wrapper environment that silences the flushes, but that wrapper still starts early write-back on large writes, and it has to forward every file operation by hand. The model/fuzz tool that builds a pair card by card has no such relief at all. I want a ready-made environment, kept beside the default POSIX one, that never flushes to the device. It is for pairs that need not survive a power cut. A killed process must still leave nothing half done.

Right now `TPosixDictFile` always flushes. `Sync` calls `fdatasync`. `WriteAt` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` for any write of at least `kEarlyWriteBack` (128 KiB), so the device starts on moves and rollback copies before the flush that follows them. `TPosixDictEnv::SyncDirectory` opens the folder and flushes it too. The benchmark's `UnflushedEnv` turns `Sync` and `SyncDirectory` into no-ops, but it forwards `WriteAt` straight to the real file, so the early write-back still runs. That work is wasted when no flush is ever coming.

I'd rather put the switch inside the POSIX classes than keep a wrapper. The env gets a `flush` flag and hands it to every file it opens. `WriteAt` skips the early write-back when the flag is off, `Sync` skips `fdatasync`, and `SyncDirectory` returns before opening anything. The wrapper also has to repeat every `TDictFile` and `TDictEnv` method, and it silently goes stale when the interface grows. A flag touches three spots and nothing else.

`DefaultDictEnv` keeps its static instance, now built with `true`. A second static instance built with `false` backs the new accessor, so both live for the whole run like the default. Writes still go straight into the file, as the header promises, and the journal logic above is unchanged. So a killed process should still roll back on the next Open; only a power cut is left unprotected. One small edge: in unflushed mode `SyncDirectory` no longer opens the folder, so a bad path no longer raises there. For scratch pairs that seems acceptable.

Elsewhere, the header needs the declaration and a note saying what is skipped and what still holds. Its description of the default env should also say that Sync is what puts data on the device. The benchmark drops its wrapper and `gUnflushed` and calls the new env in `Fill`. The model tool sets it on its `TDBQuarrin` before `OpenPair`. A test should pin down three things. A pair built on the unflushed env and reopened on the default env reads back every card. Sync on the unflushed env never fails. A change cut off under the unflushed env is still rolled back by the next Open.